The sweep figure title that the window shows is often cut badly. The subject is cut to 48 characters inside the output axis title and then cut again to 60. Both the subject and the varied label are cut in the middle of a word with "...", and a cut can leave a parenthesised remark such as "(0 to K-1)" open. Such titles should be cut only once, after a whole word, and end with a single "…". Where it keeps at least half the text, the cut should fall before a parenthesised remark, not inside it. Title endings such as ", entry 1" must stay whole.

Today `truncate_title` keeps a title's ending (from `title_ending_start`) and cuts the head with `truncate_text`. That cut falls at any character and uses a three-character "...", which is why the head must fit `ending_length + 4`. In `draw_sweep` the subject comes from `output_axis_title`. That function has already cut the base title to 48 with `truncate_text`, and `truncate_text(bare_subject, 60)` then cuts the result again. The varied label goes through `truncate_title(varied.label, 50)`. So a long output title can be cut twice, mid-word, and the cut can land inside an open parenthesis.

I'll add `shorten_at_word`. It walks the code points up to the first n − 1, leaving the last place for the one-character `fitted_ellipsis`. At each white space it records the trimmed text before it through `text_fitting::trimmed_start`, which probably also drops a trailing comma or other separator. It also tracks how deep the walk is in parentheses, so it remembers the last word end outside every parenthesis apart from the last word end overall. The closed cut wins when it still keeps at least half of n, since `2 * count >= n`. Otherwise the cut stays inside the remark and does not throw away most of the title. When there is no word boundary at all, it cuts inside the single word at n − 1 characters and trims trailing white space. Text that already fits comes back unchanged, and n == 0 gives an empty string.

I don't want to copy the ending-keeping logic, so I'll turn `truncate_title` into a generic `cut_title` that takes the head cut and its ellipsis length. The guard becomes `ending_length + ellipsis_length + 1 > n`, which is 3 for `truncate_text` and 1 for the new cut. `truncate_title` keeps its behaviour, and `shorten_title_at_word` wraps the new cut. To cut the subject only once, `output_axis_title` takes a `base_limit` that defaults to 48, so its other callers keep today's cut. `draw_sweep` passes `std::string::npos` when it builds the window title, but only on the branch that uses a selector. The caption still uses `bare_subject`.

The tests should fix the choices made at the boundaries. A title that fits returns unchanged. The rule for which word ends the cut depends on whether white space sits exactly at position n − 1. A separator before the cut is dropped. A single long word is cut inside. Multi-byte characters count as one character each. A remark is cut before when that keeps half, as in "True class index of each sample (0 to K-1)" at 41, and cut inside when it doesn't, as in "Rate (…" at 30. Also test n == 0 and an entry ending kept after a cut head.